On the consultation summary page, the "&Relatório" button has to run the print wizard over the file that is already loaded. The browser should be off the screen while the wizard runs, and the page should be filled again afterwards, so the user returns to a current summary. Masked fields on the page should also show their stored value under their mask instead of as raw text.

TPaginaConsulta::Preenche fills a page's controls from an object-name-to-text map. A line edit or label takes the text, a button is enabled by "1", a "...Sim"/"...Nao" radio pair and check boxes follow "1". The header uses QMap in that signature and std::function in criaBotao but includes neither <QMap> nor <functional>. It probably compiles today only because other includes bring them in. Since the summary page's report action will go through criaBotao with a lambda and then call Preenche again, I am adding both includes explicitly. I am also updating the Preenche comment to say that a masked edit shows the value as stored under its mask. That behaviour lives in the implementation, which still needs checking, because a value refilled after the wizard must not be reformatted twice.

The class has a second "protected:" block at the end just for m_padrao. I am moving m_padrao up beside Preenche under the existing protected section, which tidies the layout without changing access. TfmConsulta01's comment will describe the report flow. A test should confirm the browser is hidden during the wizard, the page is refilled with the same values afterwards, masked edits keep their formatting, and the default button is still in place.